Two edge cases in the prompt UI need fixing. In a text entry, a character above U+FFFF (an emoji, say) is stored as a surrogate pair, but Backspace deletes only its second half and leaves a U+FFFD in the field. The arrow keys should also step over such a character as one unit. Backspace should delete it whole, and undo should bring it back whole. Separately, a popup menu that has room for only one cell should still show an item between its scroll arrows, and scrolling should reach the last item. Both are what a user expects and should be covered by tests.

Today the entry's cursor and Backspace work in single UTF-16 units. After End and a key event carrying a four-byte UTF-8 character, the cursor sits at 9, two units past the 7 before it. Backspace then removes only the low surrogate. The lone high surrogate that remains reads back as U+FFFD, and the existing test in UndoRedoClipboardMenuAndCharactersBeyondTheBasicPlane pins that down as if it were correct. I want Left, Right and Backspace (and probably forward Delete and shift-selection) to treat a high surrogate followed by a low one as a single step. Moving left from a low surrogate with a high one before it should jump two units, and moving right does the same from the other side. I'll keep the cursor in UTF-16 units rather than switching to code-point indices, because GetCursor already reports 7 and 9 and the undo and insert paths rely on those offsets. A stray lone surrogate should still move one unit. Text that is not UTF-8 keeps becoming U+FFFD. The test should check that Left gives 7, Right gives 9, Backspace returns the text to "0.00123", and undo restores the whole character.

For the menu, the case to handle is an expanded area only 40 pixels high. Once the scroll arrows take their share, the layout probably ends up with no item cell, or with a scroll range that stops short of the end. I'll make the layout always keep at least one item between the arrows and compute the scroll limit from the visible item count. The test should set the expanded bounds to 900 by 40, open the long menu and let it animate. It then asserts that a scroller exists and that the panel has three cell bounds. Next it hovers over the third cell forty times. After clearing the recorded calls, the next frame should draw exactly "item 38" and "item 39".